When a screen's handler disables or hides the control that has the focus, such as a mode button or a "&Aceptar" save button disabling itself in its own Click, the focus stays parked on the form. It stays there for good. Keys the user types afterwards reach no control until they click or tab somewhere.

The focus should still not jump mid-handler, so that no GotFocus fires early. Once the handler has finished, though, the focus should move on to a sensible control: the one the handler chose, the same control if it was re-enabled, a screen-specific place such as the code list, or else the next control in tab order.

Today focusNextPrevChild checks whether the current focus widget is disabled or invisible. If so, it records it in parkedFrom_ and calls setFocus on the form itself. That deliberately avoids raising GotFocus on the next control in the middle of the handler, because screens' GotFocus handlers act, for example by loading a structure list. The cost is that nothing ever moves the focus off the form again, so typing goes nowhere.

I'll keep the parking but add a deferred hand-on. In focusInEvent I post a queued call, guarded by a flag so only one is pending, which runs after the current event finishes. By then the handler has done whatever it wanted. A queued call fits better than handing on in focusNextPrevChild, because only after the handler returns do I know whether it set focus itself.

The hand-on has several cases. If the form's focusWidget is no longer the form, the handler or the user already chose, so I just clear parkedFrom_. If the application's focus widget isn't the form, or a window change is under way, a message box or other window holds it. In that case I do nothing, because focusInEvent fires again when the window comes back and re-posts.

Otherwise I check whether the parked control can take focus. It has to be one of the form's Controls, visible, enabled, and accepting tab focus. If it can, the handler switched it back on, so I restore it with OtherFocusReason and no events, since it never really lost it. If not, a virtual FocusAfterSwitchOff lets screens name a target: Estructura returns the pane's list for its save button, LookupForm returns its codes list, and EditModeForm returns the list or key box while a mode is under way. After that I fall back to FocusNext from the parked control if it is still on the form, then to the first control in tab order. Targets other than the re-enabled control are entered with TabFocusReason, so they behave as if tabbed into and the switched-off control's leaving rules don't run. The header comment on FocusNext needs updating to describe this.

The test should cover several cases. Disabling or hiding the control leads to got1 on the next box. With the next box also off, focus goes on to box 2. The handler's own SetFocus stands. Re-enabling the same control yields no events. A message box shown after the disable still ends with got1 once the window returns.